Update error chains keep only the message text of each failure. The original error value is lost, so a later step that wants to react to one particular kind of failure has to match on strings. Chains should keep the typed error so it can be found again.

Today an `ErrorNode` holds a message, an optional cause and an optional `Tagged` marker. `context_error` turns a `base::IoError` into plain text through `error_from_message(error.text())`, so anything walking the chain sees only strings. I want each node to be able to carry the error value it was built from. I'll use a `std::any source` member rather than a variant or a virtual base, because callers can then store any error type that has `text()` without the header having to list them. A templated `find_error<E>` walks the chain outermost first. Inside a marker it searches the marker's inner chain, and since a marker has no cause of its own, the search ends there.

Adding a fourth member does not break the existing aggregate initializers, because an omitted `source` is value-initialized to an empty `std::any`. So the explicit empty `{}` for `source` in `error_from_message`, `context_error_static`, `context_error` and `tagged_error` is optional, and the existing nodes carry nothing. Other places that build `ErrorNode` directly do not need the same fix. Tests should check several things. `find_error` returns the value built by `error_from_value` and reached through `context_over_value`, and also through a tagged wrapper. It returns null when no node holds an `E`. `full_text` is unchanged for chains built from values.